The end-to-end posting tests each build their own posted text files: the concurrent posting test keeps a private helper, and the posting fault test builds the same lines inline. The concurrent posting test also writes run b's Kavel.cfg and then reads it back only to append one more line. This duplication makes the tests harder to keep in step and to read. I want each test file to use one common way of making posted files, and each run's configuration to be written once, with behaviour and coverage unchanged.

Today ConcurrentPostingTest has an anonymous-namespace PostedFile(tag, lines). Each line is the tag, " line ", the index and a space, padded to 70 characters with a letter that cycles through the alphabet, then CRLF. PostingFaultTest builds exactly the same lines in an inline loop. Since the fault test is moving to a shared PostedFile, the local copy here would clash with it or at least duplicate it, so I drop it. I still need to check that this file already pulls in the support header that will declare the shared helper, and add the include if not. The call sites here keep their arguments, and the generated text stays byte for byte the same. Line counts that depend on section size therefore do not move.

In SetUp the loop writes both a/Kavel.cfg and b/Kavel.cfg. Afterwards a separate write reads b's file back and appends the MSGIDSEQUENCE line that points at a's kavel.seq. That extra read is an indirect round trip through the directory, and it hides the one real difference between the two runs. I fold that line into the loop as a conditional on run == "b", so each file is written once. The comment about b taking its MSGID serials from a's default file moves next to the condition. For run a, the conditional yields an empty string, so a's file keeps the same content.

I expect no change in the existing test outcomes. The concurrent tests still need to show both runs drawing serials from a's sequence file, and the fault tests still need their 228-line sections. A full pass over every format parameter is enough to confirm that nothing shifted.